A player on a slow link that loses datagrams can be dropped from a relayed game without having lost contact. When the measured round trip is long, the server waits that whole round trip between repeats of an unacknowledged message. The player then gets too few copies before its slot times out, which hits the last record of a join's game state in particular. A lost message should be sent again often enough that such a peer gets it several times, at least three, before the slot's time-out, and it should be dropped only if it truly acknowledges nothing.

Today resendPasses starts from the resend delay or the connection's acknowledgement wait, whichever is longer. An overloaded server scales that by CGV_NET_SERVER_STRAIN_SLOWDOWN, and it doubles with each repeat up to a shift of six. It is then capped at the larger of CGV_NET_SERVER_RESEND_MAX and the round-trip wait. With an rtt8 that large and a tripShift that has grown from repeated time-outs, that ceiling is the trip itself. The gaps between repeats can then be so long that only one or two copies go out within the slot time-out, and the peer is dropped for the server's own waiting, not for going silent. The cure is to cap at CGV_NET_SERVER_RESEND_MAX however long the round trip. The trip still sets the starting wait, so a merely slow acknowledgement is still awaited rather than answered with repeats, up to that cap. The floor of one step stays.

A test should give a player a round trip of several seconds with a raised tripShift and have it drop the first two copies of the host's next action. It should then check that copies arrive no more than CGV_NET_SERVER_RESEND_MAX passes apart, that the third one's acknowledgement clears the pending sends, and that the player keeps its slot through a further full time-out. The lossy-link join test's "settled" condition probably needs a look too: it should wait for hosts to count the guest as a player.